While scanning the drawing, the frame round the chosen area is painted by the canvas itself, so controls lying on the canvas cover it. The drawing's area should be framed like any scanned control, on top of everything, yet still kept within the drawing's visible part.

Right now `DrawingScan::Item` builds a `ScanTarget` from the canvas, `n.bounds` and a callback that hands the area region to `Canvas::SetScanHighlight`. `Canvas::paintEvent` then does two jobs. It tints the region, and it draws a black, magenta and white frame six pixels outside the region's bounding rect, clipped to `VisibleRect`. Because that frame is painted by the canvas, any child control on the canvas paints over it. The frame of a scanned area can then be partly hidden, while control frames stay fully visible. A widget cannot paint above its own children, so I want the scan's shared frame, which lies over the window, to draw this frame too. The canvas keeps only the tint.

The shared frame has no notion of staying inside the drawing. An area near the edge would get a frame spilling over the pencils or commands. So `ScanTarget` gains a widget and a rect to keep the frame within. Here that is `canvas_` with `Canvas::VisibleRect`. Every other `ScanTarget` construction has to fill the two new fields as well. In the other file the pencils use `frame1_` and the commands use `frame2_`. The frame will now probably follow `n.bounds` rather than the region's bounding rect plus a margin. That needs a check against how the shared frame pads its target.

Tests should pin down four things: the frame shows above a control sitting on the canvas; it is clipped to `VisibleRect` for an area at the edge; the tint still clears when `shown` is false; and nothing breaks once the canvas is gone.